When I mistype a command, for example "hv bogus" or a wrong subcommand under "hv db", hv only reports that a subcommand is required. It does not name the word it failed to recognise, and it does not list what I could have typed. I want hv to name the unknown word, say where in the command it appeared, and list the valid commands at that point. It should still exit with the usage code.

Right now main registers the commands and hands argv straight to app.parse. When a word names no subcommand, CLI11 probably treats it as an extra positional and complains that a subcommand is required, so the actual typo is lost. I could try to rewrite the CLI11 exception message in the catch, but the exception does not reliably carry the offending word. It is simpler to walk argv myself before parsing. I start at the root app and step through each subcommand. At each level I fetch all subcommands, skip the unnamed ones because those are option groups, and use check_name so aliases and CLI11's own name matching apply. The first word that matches nothing is reported along with the path so far ("hv", "hv db"), and I return kExitUsage.

I stop checking quietly, and leave it all to CLI11, when the current app has no subcommands, when the word is empty, or when it starts with '-'. This way options and positional arguments never get misread as command words. The message text lives in failure_texts alongside hv's other failure messages. A test should pin the exact wording of UnknownCommandText: the word is quoted and the command names follow, joined by ", ".